CSV export writes a field value that contains a line break as-is, without quotes. Any standard CSV reader then treats that line break as the end of the record and splits one row into two. Such values should be wrapped in quotes, so that exported files read back with the same rows they were written with.

Right now ExportCSV quotes a value only when it contains the delimiter, a quote character, or probably leading whitespace. The test expects "a;;b" and "say \"hi\"" to be quoted, and " lead" to stay unquoted, so I'm not sure about the whitespace case. A value like "x\ny" in a Memo field goes out bare. Memo text is no different: "l1\xB6l2" holds \xB6, but "x\ny" in the same Memo column keeps its raw newline. Memo values with an embedded newline are the open case. I'll add CR and LF as quote triggers in the check that decides whether a value needs quoting. That is simpler than changing the value itself, and it keeps the data exact.

The check has to apply no matter what the delimiter is. With ";;" as the delimiter, "a;b" still stays unquoted, but "x\ny" has to be quoted. The test should pin down both files and confirm that the surrounding fields come out unchanged. The tab-delimited export probably goes through the same path. I should check it, although its expected output may not include that row.